Uninstalling can reach past the product's own files through links. If a symbolic link, junction or other reparse point is planted in the product's folders after installation, the removal may follow it and delete or change what lies behind it, which is not the product's. On Wine, a link to a Unix file does not even show as a link, and deleting it removes the target. Removal should take away only the link itself, never follow one into another folder, and leave alone any file the system actually finds outside the folder it is named in.

Today the file helpers can delete files but cannot tell whether a name is itself a link, cannot remove just a link, and cannot say where the system really finds a name. The tree deletion removes a reparse point with RemoveDirectoryW or DeleteFileW. Before that, though, it clears the read-only flag on every entry, and SetFileAttributesW on a link may act on the target. Any file it does not flag as a link it simply passes to DeleteFileW. A Wine link to a Unix file has no reparse bit, so deleting it takes the target. The conditional deletions have the same blind spot.

I am adding four helpers to this file. The first, is_link, checks FILE_ATTRIBUTE_REPARSE_POINT on the name itself. The second, delete_link, tries RemoveDirectory and then DeleteFile, with wide and ANSI paths, because Windows removes a folder link as a folder and Wine removes its Unix folder links as files. The third, resolved_path, opens the name with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and calls GetFinalPathNameByHandleW. That call is fetched from kernel32 at run time because older systems lack it. The buffer starts at MAX_PATH and grows to the length the call reports, with at most three attempts, and an empty result means "cannot say". The fourth, resolves_outside, takes the resolved name, cuts it at its last backslash, and compares that folder case-insensitively with the resolved folder. It returns false when either side is empty, so a system without the call falls back to the old behaviour rather than refusing to delete anything. Callers resolve the folder once and pass it in, so each file costs one open.

Other changes go with this. The tree deletion now clears attributes only on entries it will actually delete, and it skips files that resolve outside. The conditional deletions skip reparse points and files that resolve elsewhere, and skip a whole folder reached through a link. A guard looks up links along the path to each recorded entry. Tests should pin down a few cases. A folder link inside a tree goes while its target's contents stay. A read-only target keeps its flag. A file link to another folder survives. A plain file is still deleted, including when resolution fails.